Grids built from a column table can have only a single column-header row, and no header cell can join over its neighbours. Some screens need two-row headers, with captions grouped under one joined heading, and some need cells whose text wraps. Without these, such screens cannot be laid out from the column table.

Today SetColumns calls SetInit with the header count hard-coded as "1". It gives each column to SetColType with its header, align, hidden, lock, popup and its other cell settings, but no header row or multi-line flag. So the table-driven layout always has one header row. A caption cannot sit in a second header row, and no header cell is joined. The older per-column calls can already do this through argSpreadHeader, argMultiLine and SPCellSpan. The table path just never passes those on. I keep these pieces in the table, not in each caller, so callers still describe their grid as data.

I add a header-row count to Look. Each Column gets a header row and a multi-line flag. The spans are a new third argument to SetColumns, with an empty default, so present callers keep one header row and no spans. Each caption's row works out to kHeaderRow plus headerRow minus one. The spans are applied after all columns are typed, so they are not overwritten. A span at column 0 is the corner cell. A test should check a two-row header with one joined caption, and a column marked multi-line.